When a data file has been saved as UTF-16 by an editor, the field reader gives a confusing error about its zero bytes. It should say plainly that the file is UTF-16 and must be saved as UTF-8 or plain text. A UTF-8 byte-order mark before a word should not garble the error about that word.

Today the reader takes the input as bytes. A UTF-16 file looks to it like digits with NUL bytes in between, so the message talks about characters the user never typed. I want a read error at the start of the input that names the encoding: "data.txt: the file is UTF-16 text; save it as UTF-8 or plain text". Checking for a mark alone is not enough, because some editors write UTF-16 without one. So the check probably also has to notice that every other byte of the opening is NUL. A UTF-8 mark is different: it should be skipped, and the next token is then judged normally.

The test rows should pin down little-endian with mark, big-endian with mark, and little-endian without mark, all with the same message and kind `read`. A fourth row has a UTF-8 mark followed by "abc". Its error must say line 1, field 1, found 'abc', so the mark is not counted as part of the token. I still need to check that the streamed path, used for pipes and large files, does the same detection as the whole-file path.